When a used CD-RW is in the drive, the cue-sheet burner refuses the disc and tells the user to blank it, but it gives them no way to do that. Users want `/BLANK=FAST` or `/BLANK=FULL`, either on its own to erase the disc, or together with a cue sheet to erase the disc before recording.

Today CueBurnSettings holds the cue sheet, the address, copies, the test, overburn and verify options, and nothing about blanking. So a used CD-RW can only be refused. I want a blank field next to verify, defaulting to no blanking and filled by the shared /BLANK switch rule, the same way verify is handled. I'm using a mode field instead of two booleans because FAST and FULL exclude each other, and the shared enum already expresses that.

The new part is that the cue sheet becomes optional. An empty cue_sheet with /BLANK means "blank and stop", so the parser has to accept a missing positional parameter only when /BLANK is given, and the comment on cue_sheet should say this. Blanking is refused before anything is sent when the drive cannot blank or /TEST is set. Tests should cover blanking alone, blanking before a recording, the refusals, and the error text for a used CD-RW.